The frame writer behind --frames writes each picture by opening its name in the chosen folder. If a symbolic link with a picture's name (a frame like frame-0001.png, or timeline.png) appears in that folder after it has been prepared, the picture goes through the link to wherever it points. Each picture should instead replace whatever sits at its name and become a regular file in the folder. A failed write should leave no temporary file behind.

Today the writer opens each picture's path inside the folder and writes into it. A name that is already a symbolic link is followed, so a link planted after the folder was prepared sends the PNG bytes to an arbitrary target and leaves the link in place. The folder check happens once, at preparation time, so it cannot catch this. Refusing to open links with a no-follow flag would turn such a picture into a failure. What I want is for the picture to win: write to a fresh temporary file inside the same folder, created exclusively so it cannot be a link itself, then rename it over the final name. Rename replaces a link as a directory entry and never follows it. If the write or the rename fails, the temporary file has to be removed and the failure counted as it is now.

Both kinds of picture need this, the numbered frames and timeline.png, so they should probably share one write path. The test places links named frame-0001.png and timeline.png pointing at a path beside the folder that does not exist. It then resizes the window and finishes the writer, and checks that there are zero failures and that the outside path was never created. It also checks that the folder holds exactly those two names, both regular files, and that the frame's pixel at (5, 5) is 0x000000. Sorting the listing makes the name comparison independent of directory order.